Once a race's result is in, the place rows on the pool tab still show every runner in the same colours. Nothing tells the user which runners finished in the place pool. The winning rows should stand out in the same winners' gold now used for winning cells in the win sheet, the pair matrix and the lists.

PlaceRows currently colours a row only when it is built or when setBracket runs. Each figure cell gets figureBackground(c) with black text, and the number label has a white Window palette. Nothing exists to mark a winner. PoolTab::refreshPlace already loops over rows when figures are All, so it can call a per-row setter with winners_.won(Pool::Place, n).

I'll add setWon(n, won). It recolours every figure column to wonColour() when won, and back to figureBackground(c) when not. Going back matters because the next race's result may clear a row that was won before. The number label also turns gold. The bracket box should stay untouched, since its colour encodes the bracket. I'll write the number label's palette only when the colour actually changes, because a new palette causes a relayout. The refresh happens on every All update, so repeated calls need to be cheap. A test should check that a won row goes gold and turns back after setWon(n, false). It should also check that rows above PlaceRows::kRows are never addressed.